The vector blur runs its phases as a wave down the image, but each pass holds only about one strip of each phase. When the sampler runs on more threads than that, the extra threads sit idle during a pass and the blur does not speed up with more cores. The wave should be wide enough for every thread that shares a pass to get its own strip of each phase. The blurred output must stay exactly the same for any thread count; only the number of rows held may grow.

Today `time(k, s)` is static and returns (s + 3k) / 2 for phase k of strip s, where k and s share parity. That gives each time one strip of each active phase, which suits a pass split into two halves and little more. Passes are filled with even phases first so that each half gets a first-sub-pass strip, because those start most of the paths. The ordering guarantee is that an earlier phase of strips s − 1 .. s + 1 runs strictly before.

I want to generalise the time to (s + (2n + 1)k) / 2n for n lanes. With n = 1 it is exactly the old formula, so single-thread schedules stay as they are. For phase k − 1 of strip s + 1 the numerator is s − 2n + (2n + 1)k, which is 2n less, so it still lands at least one time earlier, and each time now holds n strips of each phase. `time` has to become a member reading `lanes_`, and the constructor clamps `lanes` to at least 1. I also want each of the n parts of a split pass to get a first-phase strip. So within a pass I number the strips of one phase in rounds and order them by round, then parity, then phase, instead of pushing all even phases first. That ordering needs a sort and `std::tie` from <tuple>. The header comments about the time formula and the two-halves split need rewording.

The lane count has to come from the caller. `QrVectorBlurPasses::setUp` gains a `lanes` argument that it forwards to the schedule, and the sampler passes its `threadCount()`. The schedule test should add a `lanes` field and cover 1, 2 and 3 lanes, including an in-place run over 1081 rows. It should check that each pixel still sees the phases in order and that rows stay held between clearing and finishing.